Forking a host process while our library's shared thread pool exists leaves the child in a broken state. The pool's state still says it has workers, but those workers were not copied into the child, and its lock may be copied while held. The child's own new databases should be able to use parallel work. Neither the child nor the parent should hang or deadlock around the fork.

Today SharedPool::get registers only a stopper via on_last_hold_released, so the pool is torn down when the last database goes away and nothing else. A fork copies just the calling thread. If another thread holds mutex_ at that moment, the child inherits it locked and hangs. If pool_ is set, the child hands out a pool whose workers do not exist, and stopping it would join threads that are not there. The registry now takes a set of four callbacks around pthread_atfork, and the prefaulter already uses it. So the pool registers the same way. lock_for_fork takes mutex_, unlock_in_parent releases it, and forget_in_child drops the pool without destroying it.

I cannot simply reset pool_ in the child, because the ThreadPool destructor would wait on missing workers. So the pool is moved into left_behind_ and never freed. The push_back must not allocate while the child is in an atfork handler, since another thread may have held malloc's lock. So get reserves one more slot each time it makes a pool. A test should fork while holding a pool and check that the child gets a fresh working pool while the parent's pool still runs.